When I save a view matrix under a name typed without an extension, the file is written without ".pldview". The Load view dialog filters on that extension, so the saved view does not show up there. Saving should add the extension, and it should still ask before replacing an existing file under the final name.

Today SaveView() takes dlg.GetPath() and passes it straight to SaveView(path). A bare name like "myview" is written as "myview". The Load view dialog's first filter is "*.pldview", so the file is hidden there. I will normalise the name with vol3D_ViewFileName, which sits next to vol3D_FormatView. If the last component has no extension, it appends ".pldview". A leading dot does not count as an extension, and a trailing "name." gets only "pldview". I convert through fn_str and wxConvFileName, the same conversion used for file names elsewhere.

The catch is the overwrite check. wxFD_OVERWRITE_PROMPT only asked about the name as typed. When the name changes, I check whether the new path exists, without following links. If it does, I ask the same replace question with No as the default, and return on No. When the name is unchanged, the dialog has already asked, so there is no second prompt.

Tests should pin down three things: a bare name writes "myview.pldview", which the load filter lists and which loads back; answering No keeps an existing file; and a name typed with the extension is not asked about twice.